Opening a large KiCad design takes more memory than it should. There is one attribute view for every field of every component, so a design of ten thousand parts carries about a hundred thousand of them. Each view is larger than it needs to be, and loading makes every component a second time by moving its designator, type and units out of what the hierarchy reader produced. I want the per-field view kept as small as it can be, and the components taken as the reader built them. Nothing that users see may change: names, values, derived attributes, and edits behave as before.

Today an AttributeView holds two string pointers (name and value), a 32-bit field index, a bool for lossy, and a Kind enum stored at int width. On a 64-bit build the alignment padding makes that 32 bytes. The Component struct also keeps its own refDes, type and units, plus the three view-place numbers. In load, each kicad::PlacedComponent is moved field by field into a fresh Component built by emplace_back, after reserving room for all of them. Because the views point at c.refDes, each component has to be built where it will stay.

The cost is the view, because there are so many of them. Names come from a small set: field names, shared through shownName and mTexts. So a 32-bit index into a table of shown names can replace the name pointer. Kind has three values and lossy is one bit, so both fit in the upper bits of the field word, leaving 29 bits for the field index. A file holds far fewer fields than 2^29. With value as the one pointer, then name, then the packed word, the view is 16 bytes on 64-bit. I'll put a static_assert in view() to keep it that way. I could have dropped the value pointer too, but values are per-component text or conversions and are not a small set. An index for them would mean another table and another lookup on every read.

Next, the components. If mComponents simply takes hierarchy.components by move, nothing gets copied, and the designators stay put, which the views need. That requires Component to be the hierarchy's type. The old struct goes, and the view placement moves into a parallel mViewPlaces vector of begin, count and room. That vector is resized to match mComponents, and buildView takes an index so it can reach both. The reader should reserve out.components up front, so it doesn't regrow while it fills. rebuildViewsOf and addAttribute change to index-based access too. The header still needs a look: Component presumably becomes an alias of kicad::PlacedComponent, and mViewPlaces, mNames and mNameIndex get declared there.

For the name table I'll add nameIndex(const std::string *). It interns the pointer into mNames through a map from pointer to index. Pointers into mTexts are stable, so keying by pointer is enough. shownName caches the index next to shown, and derived views intern the pointer from the kNamingFields text. attributeName then dereferences mNames[index].

There are edge cases with bit-fields. Code that passed &a.lossy to shownText and toCp1251 can't take the address of a bit-field, so those calls go through a local bool that is assigned afterwards. The kind bits are 2 wide and need accessors, kind() and setKind(), with every comparison switched over, including the switch in modifyAttribute. Default initialisers on bit-fields need C++20, which I should check the build uses. A copied view (const AttributeView a = view(...)) still works the same.

Tests should pin that attribute names, values, lossy flags and derived attributes read the same after load and after add, modify and delete edits. A view rebuilt past its room has to move to the end and read correctly. Two components sharing a field name should resolve to the same text.